The DAV client's writes can go wrong today. A PUT whose answer carries no ETag leaves us without one, so the next sync takes the item for changed on the server. A DELETE sent without an ETag would remove whatever another client wrote there meanwhile. Writes and deletes should stay conditional, and the header comments should say what the methods now promise.

Today `put` copies the response's ETag header into `etag` and stops there. When a server leaves that header out, we store nothing, and the next sync sees the item as changed remotely. `remove` adds If-Match only when `ifMatch` is non-empty, so a DELETE with no known ETag goes out unconditionally. I want `put` to read the ETag back with a depth-0 PROPFIND for getetag when the answer had none. If that read fails, `etag` stays empty and the content comparison decides. I want `remove` to refuse outright without an ETag rather than send a bare DELETE.

Both methods should also reject a weak or unquoted ETag early. If-Match compares strongly, so a weak one would fail every write as if the item had changed. The header comments for `put` and `remove` need updating to match. Tests should pin that a weak ETag on an edited item reports a content failure naming the server. I would probably also test the PUT read-back path.